The Corvale project's generated code spells its own name in lowercase inside identifiers: the server class, its function-control record and pointer type, and its element-type and data-type macros. The Trident project capitalises its name, so the two projects read differently, and callers must remember an odd spelling. Corvale's identifiers should use the capitalised name the same way Trident's do, in the server header, the MATLAB mex gateway and the tests. The gateway the generator writes for "Corvale" must still match the checked-in gateway byte for byte. The build directory path and the wire format stay as they are.

The mex gateway is the MATLAB-side client. It validates a function-control record and opens a TCP/IP channel. If the server is big-endian, it byte-swaps dwAlgorithmVectorLength into a copy of the record. Then it sends the record and the input vector, and receives the output vector. Every project-specific type it touches comes from the server header through project-named identifiers: structcorvaleFunctionControl and its pointer typedef, ATTRclasscorvaleFUNCTIONALDATATYPE for the element pointers and transfer sizes, and ATTRclasscorvaleVECTORELEMENTTYPE for the output matrix class switch and the classVector constructor in mexfunction_createvector.

These names are all built from the project name, and that name was given to the generator in lowercase. The writer test shows the cause: its golden case pairs "corvale" with the checked-in gateway, while Trident is given as "Trident". So the inconsistency comes from the name we pass in, not from the templates. The fix is to treat the project as "Corvale" and regenerate, or hand-edit to match, every identifier derived from that name.

I could add aliases in the header, old macros and typedefs pointing at new ones, so nothing breaks. But that leaves two spellings in the codebase and the inconsistency we want gone. A case-insensitive special case in the generator would do the same. A clean rename across the header, the gateway and the tests is simpler, and the compiler will report any reference I miss.

Some things must not move. The build path in the golden test is "_builds/host/corvale/simulations/mexgateway/mexgateway.cpp" and stays lowercase, because only the identifier spelling changes. Names that do not come from the project stay as they are: the mexfunction_* helpers, ATTRclassSimulation*, structQuelixIIEngine*, classVector and the TCP/IP types. In the header, every name carrying the project changes. That includes the include guard, the class with its constructors and destructor, ProcessData's parameter type, the memory-depth, vendor-code and device-ID macros, and CNSTcorvaleQuelixIIEngineOFFSET, which becomes CNSTCorvaleQuelixIIEngineOFFSET. I should still search the project for remaining lowercase uses in other server sources or the simulation sources.

The function-control record itself does not change, only its name. The existing static_asserts pin its size at 40 bytes and its field offsets at 0, 4, 36 and 38. Because the record is sent raw with sizeof, those asserts also confirm that the wire format between client and server stays the same. They only need the new type name. The server-class test also builds vectors and an instance using these names, so it needs the new spellings too.

For tests, the writer's golden-bytes case should pass "Corvale" and still match the checked-in gateway exactly, so regenerating and committing must agree. The Layout and MessagesAndExchangeInOrder tests call Gateway("Corvale"). Their expected strings, the memcpy with sizeof(structCorvaleFunctionControl), the ptrVi and ptrVo casts, and the send and receive size expressions must use the capitalised names, so the order check still finds each step. The server-class simulation test should still build and report "REV-20010101000000".